Some grid column titles are cut off. On the 武将 page, for example, 初始体力 and 初始技力 are narrower than their titles, because every column takes the width the page gives it. When a column is sorted, the arrow takes room from the title and can cut off a title that fit before. Every grid, on the pages and in the edit dialogs, should show each title whole in the header's font. A column should only widen when its title or the arrow needs the room. All other columns keep the page's widths, so the layout people know stays the same.

Today CListCtrlEx::SetupColumns resizes each header section to exactly the width in m_columns. Nothing checks that width against the title text, so any column given less than its title's advance shows the title clipped. OnHeaderClick turns on the sort indicator for the last sorted column and never looks at the width, so the arrow narrows the label area further.

I need one measure of how wide a section must be to show its title whole, with or without the arrow. Adding a hard-coded margin to the text advance would be fragile. The room the style reserves beside the label depends on the style, and also on whether a sort indicator is drawn. So I build a QStyleOptionHeader for the horizontal header. I set the section and the sort indicator state, then probe with a deliberately wide rect. I ask the style for SE_HeaderLabel. The probe width minus the label width is the style's overhead. Adding the title's horizontalAdvance in the header's fontMetrics gives the needed width. This becomes a member TitleWidth(column, sorted).

SetupColumns then uses the larger of the configured width and TitleWidth(i, false), so columns that already fit keep their page width exactly. In OnHeaderClick, after setSortIndicator, I widen the sorted column to TitleWidth(sorted, true) only if it is currently narrower. I never shrink a column. Growing only on demand keeps columns such as 武力, which already have room for title and arrow, at their width across clicks. I am not reserving arrow room up front for every column, because that would widen the whole layout for no visible reason. Dialog grids are built through the same class, so they should pick this up too. I still need to confirm they go through SetupColumns.

Edge cases: the header's sizeHint height feeds the probe rect, which should be fine before the widget is shown. Empty titles give zero advance plus overhead, which is harmless. If the user has dragged a column narrower, clicking to sort will widen it again. I think that is acceptable, since the point is the title being readable.

The test runs the demo editor with the frame exposed. For every page grid, it checks each column width against the text advance plus twice PM_HeaderMargin. Where the page's given width already suffices, it checks the width is unchanged. It explicitly checks columns 16 and 17 on the generals page end up wider than given. That check is there so the test cannot pass trivially if the fix has not taken effect.

The test then opens the modify dialog from each page up to kTeamPage and checks its grids the same way, without the page-width clause. Finally, on the generals page, it clicks every header and verifies the sort indicator section. It computes SE_HeaderLabel with SortDown at the actual column width and requires the label to hold the full text. It also requires 武力, column 4, to keep its width. This needs the test to include QHeaderView and QStyleOptionHeader, plus GridTestSupport for ClickHeader.